The package file system reports failures through a bool return plus a QString out-parameter. Callers can ignore the message or pass null, and nothing says what kind of failure happened. Every operation should return one result that carries both success and a categorized failure with its message. The test doubles, including the disk that refuses every write, must keep compiling and behaving the same.

Right now TDPackageFileSystem's virtuals such as makeDirectory and writeFile return false and fill a QString* error. Overrides have to remember to write through that pointer, and the FullDisk test double here does this by hand. I'm moving the base class to return Outcome<void>, with a Failure that holds a FailureCode and the message. So every override has to change signature, or it stops overriding and the compiler rejects the override keyword. That is a good reason to change the return type rather than add a code out-parameter next to the string. FullDisk should return Failure{FailureCode::Unwritable, "No space left on device"}. The message text stays the same, and Unwritable fits a full disk.

In the same file, heldBy still reads document.pageBounds(). Page settings now live behind document.page(), so it becomes document.page().pageBounds().size. The tests that use FullDisk should still see the save fail with that exact message. Those tests probably need a look to check the code they now read.